When a typed purchase line is offered the latest purchase price (InPiKind 2), the lookup fetches every dated history row for the goods, though only the newest one is used. A goods bought from many vendors has many rows, so filling a line costs more than needed. Only the latest purchase should be fetched, with the offered price unchanged.

In PurchaseGoodsLine::Fill, suggestions[2] comes from a HISTORY query for the goods. It keeps only rows with an INUPDDATE, orders them by INUPDDATE DESC then SQNO DESC, and converts the first row's price to the line's unit through inLineUnit. Zero is offered when the result is empty. The result is not limited, so OpenBound probably reads the whole purchase history of the goods across all vendors just to use its first row.

Adding LIMIT 1 to the same ordering is the smallest fix. It leaves the choice of row to the ordering and keeps the empty-result path. Fetching all rows and picking the top one in code would still carry every row across. I'll add a short comment so nobody drops the limit later. A test should set InPiKind to 2 and give goods 11 rows from several vendors: two purchases on the same latest date, where the row inserted later, probably with the higher SQNO, must win; one undated row with a higher price; and a later purchase of another goods. With UNITID 3, PRICEU should be 19.